The About form fetches its localized strings with bare numbers: 2012 for the OK button caption and 2059 for the window title. A reader cannot tell which text each number means without looking it up in the string table. I want these lookups readable at the call site, with behaviour left exactly as it is.

In the TAboutForm constructor, two lookups go through Localization with literal IDs. GetLocStr(2012) sets the ubOK caption, and FormatLocStr(2059, {title}) builds the form caption from the title. The anonymous namespace at the top of the file already has a named constant, IconSize, for another magic value. The natural fix is to add two constexpr ints there, IdOKCaption and IdAboutTitle, each with a short comment naming the string it refers to ("OK" and "About %1"). Then I use them at both call sites. Keeping them file-local fits how IconSize is handled. A shared header of string IDs would be a bigger step, and I would need to check whether one already exists before choosing it.

The values must stay 2012 and 2059, or the form shows the wrong text. Nothing else about the button, icon loading or logo changes. There is no new logic to cover. A test would only need to confirm that the OK caption and the "About %1" title still come out the same after the rename.